Microphone capture through PulseAudio has only been exercised with float32 and 16-bit sources. Real microphones record in whatever format their hardware uses: big-endian, 24-bit, 32-bit integer, u8, A-law or µ-law. Every one of these should be heard. The device config should report 16-bit samples for s16 sources and float for all others. Two microphones that share a description, such as two "Headset"s, must still be listed and chosen as separate devices by name. Otherwise users with such hardware get silence or pick the wrong device.

The private server fixture in this test file writes a fixed configuration: two null sinks in float32le at 48000 Hz, a mono micfeed, a remap source called virtual_mic, and the defaults. The constructor takes no arguments, so a test cannot add sources to that server. The existing tests therefore only cover the float path and the 16-bit path. Nothing checks what happens when a source's native format is something else, or when two sources share a description.

What I want to pin down is twofold. First, the input layer should ask the server for a format it can handle and let the server convert, so that any source format reaches the mixer. Second, enumeration should key devices by name, not by description. The production code that maps a source's sample spec to a delivered SampleFormat, and the enumeration that fills in name and description, both still need a look. I can't be sure the current mapping handles every format. Both behaviours should be checked against a real server, not against a fake.

I'll give PrivateServer an explicit constructor with an optional `extra` string, defaulting to empty, and append it to the configuration after the default source line. This keeps every existing test unchanged and avoids a second fixture that would duplicate the startup and readiness logic. The new test loads a module-sine-source at 48000 Hz, 440 Hz, as a "tone". On top of it, one module-remap-source per format, each with its own format and a device.description. This gives a real audible signal in each native format without any hardware.

There are some edge cases in the setup. Format names like s24-32le contain a hyphen, and I don't want that in a source name, so name_of replaces '-' with '_' and prefixes "mic_". The s32le and s24le sources both get the description "Headset". The test expects enumerate_audio_devices to return exactly mic_s32le then mic_s24le for that description, which also pins their order as the load order. Every other source keeps its format string as its description, so a mixed-up lookup would show up as a wrong description.

For each source, the test checks three things. The listed description matches. The matching device's default_input_config reports I16 for s16le and s16be and F32 for every other format. Starting the mic by name produces an audio-level event with rms above 0.05 within 10 seconds. Any audio-error event becomes an explicit failure with its payload, so a format the server refuses is reported rather than timing out silently. Events are cleared before each start so an earlier source cannot satisfy the check.

The loop calls start_mic for each source without stopping in between. This relies on a new start replacing the running capture. The test calls stop_mic only once, at the end, and checks that it succeeds. SCOPED_TRACE on the format name makes failures readable across the twelve cases. The new std::replace and std::find_if calls need <algorithm>. The test is skipped where PulseAudio is absent, like its neighbours.